Some test files lay out the argv vectors for launching velmo-cli with several arguments packed onto each line, which differs from the one-element-per-line style the formatter now expects. Re-lay these initializers so the tests match the project's formatting and stop showing up in formatting checks, with no change in behaviour.

In the download cancellation test, argv is a vector of strings holding the path to velmo-cli under VELMO_HOME_DIR, then "--home", the home path, "--yes", "download" and "s-avr-SLW-0001-01". It is currently wrapped across two lines with several elements on each, and the uninstall fault test builds its argv the same way. The formatter probably wants a braced list that does not fit on one line to be broken with one element per line, aligned under the first element. I will re-lay both initializers to match rather than add a clang-format off block or shorten names, since the goal is that the formatter's own output is the stored form.

The argument order, values and element count must stay exactly the same, because the process launch depends on them. Other test files may have the same pattern, so the rest of the tests still need a look. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the confirmation.